The cache of recorded drawings is limited only by the pixel count of each recording. Recordings with zero or very few pixels add almost nothing to that count, so a stream of distinct keys can make the cache grow without bound. Every entry should count toward the limit, including empty ones.

When a keyed recording finishes and is not full, the code adds R.Pixels() to FOwner->FDrawnPixels. If that sum would go over MaxDrawnPixels, it first clears FDrawn and resets the counter, then inserts the entry. That bounds the memory used by colours but not the number of entries. A recording with zero pixels adds nothing to the counter, so the clear never fires and FDrawn keeps growing while the map nodes, keys and recording objects pile up. I'll give each entry a fixed extra cost, a constant of 64 on top of its pixels, and use that total both for the overflow check and for the counter. This is simpler than keeping a separate entry-count limit, and it keeps the single clear-all eviction policy.

Existing pixel-heavy entries behave almost the same as before. The effective entry cap becomes MaxDrawnPixels divided by 64. A test should insert many empty keyed recordings and check that FDrawn is cleared before it grows past that bound. It should also check that a single large recording still triggers a reset once pixels plus overhead go over the limit.